During a transfer of many files, the receive page falls behind. The server state changes once per file received, and the page works through every one of those updates in order. The page should show the newest server state and skip stale intermediate states, so it keeps up during large transfers.

In the ReceivePageViewModel constructor, _server is a StateMirror over *_deps.server built with the default delivery. The server's optional ServerState changes once per received file. Under the default delivery the page probably gets every intermediate snapshot, so many small files make it redraw state that is already out of date. Only the current state matters for display, so the page should take the newest value when it gets to it and drop whatever was overtaken. StateMirror has a Delivery::latest mode for this, and the receive tab, send page and history tab are getting the same treatment, so I'll pass it here too and add a comment saying why. I don't want to hand-roll throttling in the view model, because the mirror is the right place for that policy.

The favorites and receive-selection mirrors stay on the default delivery. They change rarely, and dropping an intermediate selection could matter. One edge case is a server state going to nullopt after a burst. With latest delivery the final value must still reach the page. A test should fire rapid server updates and check that the page ends up on the last state, with no stale intermediate state applied after it.